The share over 100 mm is computed in binary floating point from the masses as entered. A value that lies exactly on a rounding boundary can then come out one tenth off from what hand calculation gives. The share should be the exact decimal result from the shown masses, rounded once to one place, matching the other test models.

CLaenger100Modell::Berechne reads m_strGesamtmasse and m_strMasse with LeseZahl into doubles. It computes mass times 100.0 divided by the total and formats that with FormatFixed to one decimal. Decimal masses such as tenths are not exact in binary, so a quotient that should end exactly on a half can land just below or above it. The written share then rounds the wrong way. The guard against a missing or zero total has to stay. So does the check that m_strMasse is not empty.

I am moving this model to the same decimal arithmetic the sibling models are getting. That means LeseDezimal into CDezimal, the division done in decimal, and FormatiereDezimal with one place. Nudging the double with an epsilon would still depend on representation and would diverge from the other models. gesamt > 0 keeps working as the zero and unreadable guard, assuming LeseDezimal yields zero for unreadable input; that still needs a look. A test should pick masses whose share is exactly x.x5 and check that it rounds as written by hand. It should also check that a zero or empty total gives no share.